The test card image built by makeCardImage holds a movie fragment that is only a preview atom, media and a user-data atom. It has no movie header, so it is not a real QuickTime movie. The fixture should carry a small but plausible movie that both the structure walk and the signature rules recognise, so the tests exercise both paths.

Right now makeCardImage builds the movie bytes from a 20-byte "pnot" atom, then an 8-byte "wide" atom, a 24-byte "mdat" with 16 payload bytes, and a 16-byte "udta". The comment calls this a fragment "as the carver knows it", with the preview atom opening it and user-data closing it. A proper QuickTime file needs a "moov" atom with a movie header. Without one, a parser that walks atom structure probably won't accept the blob as a movie. Only a signature match on the opening and closing atoms would catch it, so the test only covers half the detection.

My plan is to insert a "moov" atom of 116 bytes right after "pnot". Inside it goes an "mvhd" atom of 108 bytes: an 8-byte header and 100 zero bytes, which fills 8 + 108 = 116 exactly. The "pnot" stays first and "udta" stays last, so the signature rules still see the same start and end. Because "moov" and "mvhd" go in the middle, no separate movie fixture is needed.

Adding the atom makes the movie longer by 116 bytes. Any test that checks the carved length, offsets or a hash of this movie needs a look and probably has to be updated. A test should confirm that the recovered movie starts at "pnot", ends after "udta", and is found by both the structure walk and the signature rules.